The fuzz harness for the ucGrivo control hangs whenever an input makes the control open a dialog, such as a modal settings dialog or a modeless window that waits for the user. Message boxes are already handled, but other dialogs wait for a click that never comes. Every dialog should close on its own so that fuzzing runs keep going.

Right now LLVMFuzzerTestOneInput sets up a static QApplication and a grivo::RecordingDialogs, which installs itself so that message boxes never block. Any other QDialog the control opens gets no such treatment. A modal exec() spins its own event loop until someone closes it, and a modeless dialog that the code then waits on never finishes either, so the fuzzer stalls on that input. I don't want to touch each place in the control that opens a dialog, and I can't know all of them in advance. Instead I'll install one application-wide event filter, created once as a static just like the others. It watches for QEvent::Show on any object that qobject_cast recognizes as a QDialog and calls reject().

The reject goes through a queued invokeMethod rather than being called inside the filter. At Show time a modal dialog's exec() loop probably hasn't started yet, so the queued call lands inside that loop and ends it cleanly. The filter returns false so it never eats events. I need to include QDialog. A test should open both a modal and a modeless dialog from the control and check that each closes and the run returns.